The HDR merge, the median/statistics code and the ghost-removal passes each decide for themselves how many row bands to use and what to do when a worker thread refuses to start. The sizing rule is written out three ways, the fallback differs (one path reruns only on a thread-start error, another on any negative result), and the thread-count helper sits in an unrelated file. The same decision should produce the same bands and the same fallback everywhere. Output must stay byte-identical across thread counts and when threads cannot start.

In this file two private helpers handle the merge's threading. `band_threads` picks at most nThreads bands and at least `kMinBandPixels` pixels per band, clamped to 1 and to min(rows, kMaxThreads). `run_bands` calls `row_bands` and, if that returns `kErrThreadStart`, reruns every row on the caller and reports one band. Elsewhere, `ghost_level_bands` does the same sizing with a hardcoded 65536 but reruns the whole range on any negative return. The median histogram code repeats the clamp inline and handles the fallback by hand. `merge_thread_count` lives beside the image statistics code.

None of these is wrong alone, but they drift. Each copy of the sizing rule has its own clamp, and the fallback condition is not the same in each. I want one sizing function and one "run bands, rerun on the caller if a thread will not start" function in the threading unit, and every caller should use them. `sized_band_count` takes a minimum work per band, so the merge can keep `kMinBandPixels` while the ghost and median callers probably take the default. The runner returns how many bands actually ran, which the merge depends on.

That return value is the key edge case here. The merge sizes `sums`, `over` and `bandExtremes` from `n`, computed for `largestBlock`, which is at least as tall as any block. For each block I pass `n` and the block's row count, so the band count can only shrink from `n` and each band index stays inside the buffers. After a refused start, the count must come back as 1, so that only `bandExtremes[0]`, rewritten by the caller's rerun, is folded into lmin and lmax. Stale entries from a partial parallel attempt must not be read. Turning the bodies into named lambdas (`mergeBand`, `markBand`) keeps the call sites readable now that the row width and minimum are passed next to them. The mark fill in mode != 2 ignores the count, as it did before.

The shared runner reruns a refused band on the caller, so any body that builds up state must start clean. The median histogram therefore clears its slice inside the body rather than relying on a zeroed allocation. The ghost callers pass (y0, y1) bodies, so the runner probably needs to accept both body shapes. I still need to check how it tells them apart. `merge_thread_count` moves to the threading unit and its declaration leaves the HDR section of the internal header. Callers that reach it through that header need a look.

Tests should compare merge output at 1 and 8 threads byte for byte, and compare again with thread start forced to fail. The new test-hooks include in the threading unit is probably how to force that failure. The lmin/lmax-driven mark pixels are the sensitive part. The median stats under a forced failure and the ghost masks across thread counts should also stay identical.